A thread blocked in the simulator's poll on a manual clock does not really wait on the clock. It wakes every few milliseconds of real time to check whether a test has moved the clock. That wastes CPU, notices an advance late, and leaves the clock unable to tell a thread that is idle until a deadline from one that is still working. Process tests that step a program by advancing a manual clock need a poll time-out to end exactly when the clock passes it, and at no other time.

Today sim_platform::poll decides once, at entry, whether the clock is manual. It then measures the time-out through a now_ns lambda that reads either the simulated clock or steady_clock. On a manual clock the real ::poll is capped at 5 ms, so the loop spins to check whether clock_.now_ns() has passed the start plus the time-out. A thread sitting in a long poll therefore wakes a couple of hundred times a second for nothing. Worse, as far as the clock can tell it is not waiting on it. The new "clock advance MS" control command calls run_for and reports threads that are still busy. For that to mean anything, a poller with a deadline probably has to be registered with the clock as a timed waiter, as a sleeper is.

The fix is to compute clock_end once, up front. It is UINT64_MAX for a negative time-out and clock_start plus the time-out in nanoseconds otherwise. On a manual clock the loop returns 0 as soon as clock_.now_ns() has reached clock_end. Otherwise it blocks in ::poll with no time limit, while a sim_clock::timed_wait on clock_, clock_end and the thread's wake_fd lives for the duration of that call. The clock writes to the eventfd when it passes the deadline. The fd is already in the poll set, so the loop comes round and sees the deadline is met. I hold the waiter in a std::optional inside its own scope so it is registered only around the blocking call and only on a manual clock. I need to check that the timed_wait constructor and destructor in sim_clock do what that assumes.

I could keep the polling and just lower the interval, but that still leaves the clock blind to the waiter and still burns CPU. I could also route the manual case through clock_.sleep_ns, but that would block on time alone and miss the file descriptors becoming ready. A waiter that signals the existing wake fd fits the loop we already have.

The real and auto-advancing clocks keep real-time accounting, now through a separate real_ns lambda and real_start. The auto-advance catch-up at the bottom of the loop reuses clock_end instead of recomputing its own end, so it behaves the same. I read the mode on every pass now, not once. sim_program_stop switches a manual clock to auto_advance so that threads being torn down run to their end. A poller that started on the manual clock must then fall over to the real-time path and not wait forever. That works only if the mode change also wakes current timed waiters. I have to confirm that in sim_clock, because otherwise such a poller sleeps until its fd or another wake arrives. For an infinite time-out on the manual clock, clock_end is UINT64_MAX, so the deadline is never met and only fd readiness or a wake ends the wait, which is right. A zero time-out still returns before any of this.

This file needs <optional>. Nothing else in this file has to change.

A test should check several things. On a manual clock, a poll with a time-out stays blocked until the clock is advanced to its end, and returns 0 right after, without needing real time to pass. An advance short of the end leaves it blocked. An fd becoming ready still returns it at once. A run_for across the deadline does not report the poller as busy. Switching the clock to auto_advance lets a blocked manual poll finish.